Photo types, paper types and wallpaper sub-types are all plain ints today. A photo type can be passed where a paper type is expected without any complaint, and for wallpapers the same numbers 0–2 silently mean sub-types rather than papers. Make these enumerations distinct types that the compiler keeps apart. Update the bundle test that collects paper-style image names so it still covers every style image, including the wallpaper ones.

The helper in this test loops `photoType` as an int from 0 to `kPhotoTypeCount`. It builds int paper lists: 0, 1, 2 by default, 0, 1, 2, 7, 8 for Multi, Single and PIP, and 3–6 for Wide. It hands each pair to `paperStyleImageName`. The wallpaper case only works because the default 0, 1, 2 happen to be read as wallpaper sub-type indices, which are a different kind of value. The style-image code now takes a choice that is either a `PaperType` or a `WallpaperSubType`. Its `entryFor` returns -1 for a choice of the other kind, so keeping the default paper list for wallpapers would probably yield no names. The iPad, 4G and 3G style images would then quietly drop out of the set.

So I iterate photo types with `allEnumValues<PhotoType>()` and spell the paper lists with named `PaperType` enumerators. For `PhotoType::Wallpaper` I replace the list with every `WallpaperSubType`, rather than relying on matching numbers. The optional return still filters out combinations that have no image. The enum header, the paper-style code and the settings tests move to the typed values at the same time. The test should show that the collected names still include the wallpaper style images alongside all the paper ones.